In this dialog, pressing Enter does not reliably do what the user expects. With a push button focused, Enter should click that button and keep the dialog open. Anywhere else, for example on the speed list, Enter should act as the dialog's OK and end the program, without the offer to save the log.

Today CQuarnWinDlg handles Enter entirely through QDialog::keyPressEvent. That path clicks whichever push button is currently the default one, so the result depends on which button Qt has made default, not on the intent described above. Asking each button to be autoDefault would still leave non-button widgets to the base rules. I would rather override keyPressEvent. On Return or Enter, with no modifier other than KeypadModifier, I accept the event. If the focus widget is a QPushButton, I click it. Otherwise I call done(QDialog::Accepted), which goes through the existing done override, not through closeEvent, so no save offer appears. Every other key, and Enter with Shift or Ctrl, goes to the base handler.

The header needs the new override declared, and the source file needs the QKeyEvent and QPushButton includes. The test should focus "reset" and press Return. It should then expect the status line to read "Scan SPS SP", "Reset", "Reseted" and the dialog to stay visible. Next it should focus the "speed" combo, press Return, and expect exactly one finished signal with Accepted and the dialog hidden.